When the alarm mask goes stale, the alarm group box only gains a title ending, and nothing on hover explains what it means. The group itself should carry a tooltip saying the alarm mask may be out of date. The tooltip should clear again once fresh data arrives, so the operator is not misled.

Today showMaskState recomputes staleness and swaps GroupBox9's title between the plain title and the title plus StaleGroupEnding, but it leaves the group's tooltip untouched. The LEDs carry their own tooltips, and those are cleared after a fresh read. The group has no explanation. I want the same note on the group while the mask is stale and an empty tooltip once it is fresh. The group's tooltip is shared, though: a pending change probably puts its own note there, and that note must win. So I only set the tooltip when the "pending" property is false. When I clear, I only do so if the current tooltip holds the "larmmasken kan vara inaktuell" text, so an unrelated tooltip is left alone. I also skip setting it when it already equals the note.

The test extends the existing stale-mask case. While stale, the group's tooltip must contain "larmmasken kan vara inaktuell". After restarting the simulator and reading everything, the title must be back to plain and the group's tooltip must be empty, in addition to the existing checks on the LED tooltips.